The gallery sorts artworks by plain name order, so a numbered copy like "tree_10.vrd" lands before "tree_2.vrd" and the copies don't come newest first. Saves cut off by a crash also leave temporary files next to the artwork. Copies should sort by their number, with the newest first, and those crash leftovers should be cleared when the gallery opens.

Right now WidgetGallery::reloadNow walks the directory listing backwards and assumes that name order is creation order. That holds for timestamp names. It breaks for copy numbers because a byte comparison puts "tree_10" before "tree_2". The file is also only an index, so instead of renaming anything I'll sort an index vector with a comparator. The comparator splits each name into a stem and a copy number: the digits with leading zeros dropped, or "1" when there is no number. It compares stems first, then number length, then the digits, then the raw name. That handles numbers of any length without overflow, and it still gives a strict ordering for "tree_010" against "tree_10". I also clear the writer's temporaries, "<name>.vrd." followed by six lower-case letters or digits, before listing the folder, and I skip symlinks and directories.

The gallery test should write "tree_10", "tree", "tree_2" and "tree_9" in a scrambled order and expect them newest first. It should also plant a "tree_11.vrd." temp file and check that the file is gone after open.